The HttpService's lock protects the ticket settings and the random generator only through a comment, so the compiler never checks that code holds the lock before touching them. We want that locking rule stated in a form Clang's thread-safety analysis can enforce.

Right now HttpService holds a mutable std::mutex named mutex_, and a trailing comment says it guards ticket_ and random_. Nothing enforces that. A new method could read ticket_ or draw from random_ without taking the lock, and the build would not complain. tickets_issued_ is a std::atomic, so it needs no lock and stays as it is. Other classes in the codebase are being moved to the annotated Mutex type from base/thread_annotations.h, so I'll do the same here. mutex_ becomes a mutable Mutex, ticket_ and random_ each get GUARDED_BY(mutex_), and the comment goes away because the annotations now say the same thing. The header then needs base/thread_annotations.h in place of <mutex>.

The part I still need to check is the implementation file. Every std::lock_guard or unique_lock on mutex_ there has to become MutexLock lock(&mutex_), the way the EchoAgent code does it. Otherwise the code won't compile against the new type. Once that is done, the real test is a clean build with -Wthread-safety. Any access to ticket_ or random_ that happens outside the lock should then show up as a warning.